Once the framework is installed, its own bundle still looks for resources in the project's source resources folder. That folder was fixed at build time and may not exist on the user's machine. An installed framework should find its resources in its installed data folder (share/quorvel/resources), and a build tree should keep using the project's resources folder.

Right now Bundle::framework() builds its Bundle straight from QUORVEL_RESOURCES_DIR. That is a compile-time path into the project's resources folder. It works in a build tree, but an installed copy still points at a source location that probably is no longer there. Localized strings and Info.plist lookups would then quietly find nothing. I want the path chosen by a single function, declared in the header next to parseStringsFile. It returns the project's resources folder in a build tree and share/quorvel/resources once installed. framework() calls it, and the doc comment on framework() refers to it. Keeping it public lets tests and host code see where the default points without constructing the singleton.

The build-tree versus installed decision probably needs something from the build system, such as an install prefix definition or a check that the resources folder exists at runtime. I still need to look at the CMake side to see what is available. The framework bundle is a function-local static, so the path is fixed on the first call. A test should check that in a build tree the function returns the same folder QUORVEL_RESOURCES_DIR names, and that framework() uses that path.